Saving waived players writes a whole new copy of the shared waiver list and puts it in place at commit. If that save is left unfinished and is completed later, the stale copy overwrites entries other managers added in the meantime. Waivers should be applied to the list as it is when the save finishes, so nobody else's entries are lost.

Today StageWaiverList reads the 88-byte-record list under LockSharedFile and writes the result, every entry, to a temporary file beside it. The commit then places that file over the list. That is fine while the lock is held straight through. But if the commit stops partway and the journal finishes it on a later run, the copy it places reflects the list as it was at staging time. Anything another manager waived in between is dropped. The cure is to keep the change rather than its result. WaiverListChange says, entry by entry, which existing entry (first exact 22-character name match) each player's record replaces, or that it is appended after the last whole record. The commit, through AddListChange, applies that to the list as it stands under the lock.

To describe entries generically, the list needs a layout (WaiverListLayout: 88-byte records, name from byte 2). I keep StageWaiverList for whole-list staging, restating its holes, block-at-a-time and ownership behaviour. The caller has to resolve a linked list to its target, and the journal needs a kind for change files. A test should show that an entry added between an interrupted save and its finish survives.